The sources do not follow the project's formatting conventions. In the main frame file, the include list is not in alphabetical order. One guide-cross call in the mirror command runs past the column limit. The switch statement that maps the save-changes answer puts each case label and its return on a single line. The unsaved-changes helper has the same problems. Bring these files into line with the style so that automatic format checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

The main frame source groups its project includes loosely. "files/display_bitmap.h" and "processing/mirror.h" sit right after the camera header, and the ui command headers come before image_save and unsaved_changes. A formatter that sorts includes would reorder them into one alphabetical block. Moving headers that are already included is harmless, since order should not matter for self-contained headers. Probably it is still worth rebuilding to confirm that none of them relies on something included before it. In the mirror handler, the setGuideCross call with its QPoint argument is too long. I wrap it after the first argument and align the continuation. In mayReplaceImage, the NextStep::Proceed and NextStep::Stay cases each become a label followed by an indented return on its own line, to match the SaveThenAsk case that is already multi-line.

The same applies to the unsaved-changes helper. In imageFingerprint, the long `pixels` and `hash` initialisations break after the `=`. In nextStepFor, each case becomes a label with its body on the next line. I leave the logic, the hash seed and the comments alone, so no behaviour moves. Testing is mostly the existing suite. The fingerprint values and the nextStepFor mapping (Save gives SaveThenAsk, Discard gives Proceed, Cancel gives Stay) must come out exactly as before. A format-check run over these files should now report nothing.